The tar applet is meant to stay small inside the router's image, and every libc or libarchive function it imports adds to that footprint. The entry checks, meaning the reserved-name test, the type test and the walk over path components, still pull in helpers that do little work the code could not do on its own. I want these checks to rely on fewer imported functions. Every name must be accepted or refused exactly as it is today, including ".", "./" prefixes, repeated slashes, daemon data names and their temporaries, hard links and special files.

Today reserved_name_problem runs strlen, strcmp and strncmp for every daemon data name. It matches the name itself exactly, and it also matches the name followed by DAEMON_TEMP_SUFFIX. entry_problem reads the type with archive_entry_filetype and asks archive_entry_hardlink twice. It removes leading "./" and the slashes after them, then handles a lone "." through a separate strcmp. It walks components by calling strchr from each start, and it cuts the name at each slash while component_problem checks it. Each of these calls is one more import the applet carries. The other files in this effort are making the same kind of trade, such as fstatat in place of fstat and a single archive_free deleter.

For the reserved names, I can scan the prefix that the name shares with own by hand. If own does not end at that point, the name does not match this entry. If the name also ends there, it is the daemon file itself, and it is only accepted as the last component and a plain file. Otherwise the remainder must equal the temp suffix, which a single strcmp checks. That drops strlen and strncmp here and keeps the results the same. For the type I take archive_entry_mode masked with AE_IFMT, which gives the same file type without importing archive_entry_filetype. I also read the hard link once into a bool that both the special-file test and entry_kind use.

I handle the "." case inside the leading-skip loop instead of keeping a separate strcmp. A '.' followed by '\0' is skipped just like "./", so a name that reduces to "." leaves relative empty and lands in the same TARGET_ITSELF or REPLACES_DIRECTORY branch. Trailing slashes are stripped before this, so "./" and "./." already arrive as "." or "./.". The staging-length check now measures 0 instead of 1 for such a name, and that cannot change which names are refused. A "." later in the path is not touched, so component_problem still sees it there as before.

For the component walk I scan with one pointer, end, and stop at each '/' or the terminator. I cut the name there, pass the last flag, restore the slash, and start the next component just after it. This matches what strchr did, including the empty components that come from a doubled slash in the middle, and the empty first component of a name that begins with '/'. strlen, strcmp and memcpy stay in use elsewhere, so this walk only saves strchr.

Tests should pin down the following results. ".", "./", "./." and ".//." are accepted as a directory and refused as a file. A daemon data name is allowed only as a plain last component, and its temporary name is refused. A name that merely starts with a daemon name, or with a longer variant of one, is not refused for that reason. "a//b" and similar paths are checked as before. A hard link passes the type test, and a device or fifo does not.